Writing a map out samples every grid point one at a time. Each point goes through the walker's per-point callback, which builds a Point and makes a separate call into the sampler. That is the hot loop of the conversion, and it is slow. The sampler could work much faster if it received a whole run of z values for one (x, y) at once, because its per-row state and coordinate work could then be shared and batched. The output must stay bit-identical: the same values, the same codes, and the same search state after each chunk.

Today GridWalk::walk turns a flat range of point indices into (i, j, k) and visits one Point per index. It steps k, and carries into j and then into i. ChunkWriter uses it twice. guess_search_start samples the guess_points before a chunk only to move the sampler's search start forward, and throws the values away through MAPVAL. sample_and_format clears samples_ and push_backs one sampler_.sample per point. So each point pays for a lambda call, a Point construction, the full single-point entry into the sampler and a vector push. None of that cost is shared along the z row, even though x and y do not change across it.

I will replace walk with walk_rows. It hands the visitor x, y, a pointer into fractions_[2] starting at k, and a count of min(n3 - k, end - p). The count keeps a partial first or last row inside the range. After each call k resets to 0 and j advances, carrying into i. A chunk that starts mid-row and ends mid-row still visits exactly the points from first up to end, in the same order as before. The pointer comes straight from the fractions array, so no copying is needed. I cast the indices to size_t for the vector lookups.

In ChunkWriter both callers go through a single sample(first, end). It sizes samples_ to end - first and has sample_row write straight into it. For guess_search_start this means it now stores samples it does not use. It no longer calls MAPVAL and discards the results. That costs a little memory traffic, but it leaves one code path. What matters there is that the search start ends up where it would have, and sample_row is written to be called in the same order as point-by-point sample, so it should. sample_and_format then formats from samples_ exactly as before. When first equals end, as when a guess window is empty at the grid's start, the resize gives zero elements and the loop does not run.

The sampler work is in another file, including sample_row, batching and the decoded-code table. The new test there covers the risky part: over several space groups, Patterson cases included, and random blocks, sample_row must match sample bit for bit in value and code, and search_start must agree after each row. On this side it would be worth checking that chunk boundaries falling mid-row produce the same file as before.